The search benchmarks share one loaded channel list box, and today that widget lives in a function-local static. Because of that, it is destroyed only at program exit, after main() returns and after the Qt application object is gone. A widget must not outlive the application, so teardown can misbehave or crash. The shared box should be torn down explicitly at the end of main(), while the application still exists.

Right now loadedBox() builds the box inside a static unique_ptr initialised by a lambda. It creates the list box, loads the channel list from listFile(), shows the box, processes events and returns it. A static like that is destroyed during static destruction, which runs after main() has returned. The application object is probably a local in main(), so by that point it is already gone, and destroying a QWidget without a live application is not allowed. A function-local static can't be reset from main(), so I'm moving the pointer to namespace scope as sharedBox. loadedBox() fills it lazily on first use, so benchmarks that never touch it still never load the list. main() calls sharedBox.reset() after benchmark::Shutdown(). Keeping the construction lazy means filtered runs work the same as before.

loadedBox() already returns a non-const reference, so the const_cast in BM_SearchKeystroke does nothing and I'm dropping it. I'm also re-wrapping the ChannelSearch construction; that is formatting only. There's one edge case: if main() returns early, for example the return 1 path, the box was never created, and the null unique_ptr's destruction is harmless. The other exit paths in main() that come after a box could exist still need a look. A test should run the search benchmarks to completion and confirm the process exits cleanly, with no crash or warning during shutdown.